The socket primitives check the length of an address byte object only for IPv6. An IPv6 address shorter than a whole sockaddr_in6 is refused, but every other family is passed to the system at whatever length it arrives. Three zero bytes, read as family AF_UNSPEC, make connect on a UDP socket dissolve its association and succeed. A 15-byte AF_INET address is shorter than a sockaddr_in, yet bind, sendto, recvfrom and nameinfo still take it. Every address primitive should refuse an address shorter than a whole sockaddr of its family and fail with a bad-argument error. A full 16-byte AF_UNSPEC address should still dissolve the association as before.

Today addressArgument reads the two-byte family field if the object holds that many bytes. It refuses the object only when the family is AF_INET6 and the size is below the sockaddr_in6 length. Everything else, including a one-byte object, goes to the system with its byte size as the length. That explains the AF_UNSPEC case. A 3-byte object of zeros has a family of AF_UNSPEC, and connect accepts that length as a request to dissolve the association, so a short stray buffer succeeds quietly instead of failing. A short AF_INET address can also be handed on at less than a sockaddr_in. I would rather refuse it up front than rely on each call's own check.

Adding one more special case beside the IPv6 one would grow into a chain of conditions. Instead I will describe each family by a small table, in both the Unix and Windows socket files. The table gives the least length per family: sizeof(sockaddr) for AF_UNSPEC, sizeof(sockaddr_in) for AF_INET and sizeof(sockaddr_in6) for AF_INET6. A shared predicate reads the family and looks it up in the table. An object too short to hold the family field fails outright, and families not in the table need only that field, since the system checks the rest. The old inet6 constants and their static_asserts become redundant and should go. On the Unix side addressArgument also loses its checkInet6 flag, so every caller that passed it needs updating. That probably includes the nameinfo path, which must apply the same rule to its receiver.

There are several edge cases to get right. A one-byte object fails because it cannot hold the family at all. Exactly sizeof(sockaddr) bytes of AF_UNSPEC must still pass, because a full AF_UNSPEC address dissolving a UDP association is legitimate and should keep working. The 27-byte AF_INET6 object must still fail, as it does now. The family is read with memcpy into a uint16_t, in host layout, which matches how the tests build addresses.

In the Unix socket tests I will add BadInput rows for the following, each expecting code 3, or 4 for nameinfo where the address is the receiver:
- connect with three zero bytes
- connect with a 15-byte AF_UNSPEC address
- connect with a 1-byte address
- bind, sendto and recvfrom with a 15-byte AF_INET address
- nameinfo on a 15-byte AF_INET receiver

The 15-byte AF_INET address is a loopback sockaddr_in truncated by one byte. A positive check should pin down the full-length behaviour: connect with 16 zero bytes answers the socket itself.

The file tests gain a bytesOf helper and a loopback address as well. These let them check that connect through a closed holder fails with 3 rather than reaching a reused descriptor. That test is separate from this one but uses the same helper.